When a validation check runs in a child process, the result goes back to the parent as a space-separated line whose detail is whatever follows the fourth field. A detail that holds a line break, or output the module printed, can split or garble that line. The parent then misreads the check or never sees its result, and time below a microsecond is lost on the way. The child should send each result in the same form that --json reports it, all on one line, and the parent should read it back whole. That way the two formats cannot drift apart.

Right now runChecksAsChild writes "@@modhost-validate end" followed by the name, verdictWord, whole microseconds, the prerequisite (or "-" for none) and then the raw detail. readMarker splits off up to five space-separated fields and takes the rest of the line as the detail. This has several weak spots. A detail with a newline, which is plausible when it quotes a crashed check's last output, ends the marker early and leaves the rest as stray text. The "-" sentinel for no prerequisite is a magic value. The begin marker keeps only the first field after "begin", so a name is cut at its first space. Timing passes through a cast to long long microseconds. On top of that, the report code has its own separate JSON shape for the same result.

I'd rather have one writer of a check's result. The report side gets writeCheck, plus checkJson for the same object on a single line and readCheckJson to parse it back, returning nothing when the line is not such an object. The child then writes the end prefix followed by checkJson(result, seed). readMarker checks for the "begin " and "end " prefixes with starts_with. It takes everything after "begin " as the name and hands everything after "end " to readCheckJson. JSON escaping takes care of quotes, backslashes, control bytes and newlines, so I no longer need my own field rules or the kNoPrerequisite constant. Keeping a hand-rolled escape inside the space format would just recreate a JSON string badly. And since --json already has to get these cases right, the child protocol picks up that correctness for free.

Edge cases. A detail with bytes that are not valid UTF-8 will probably be read as Latin-1 and come back as UTF-8, so that path is not byte-exact. The test should pin that behaviour down rather than pretend it is. A verdict word that is unknown must make the line not a marker, just as the old verdictFromWord check did. Milliseconds go through as a JSON number, so they should survive within a small tolerance. The child and parent are always the same binary, so I don't need to support the old format.

The test should round-trip one result of each verdict: an empty detail, a detail full of quotes, backslashes, BEL, ESC sequences, multibyte UTF-8 and a C1 byte, and one with a blockedBy name. It should assert the line has no '\n', and that name, verdict, detail, blockedBy and milliseconds all come back. It should also check that plain text and a JSON object with a bogus verdict are both rejected.